Scatter marker detection puts markers that are their own mirror image, such as circles, squares, crosses and diamonds, off their true centre whenever ink runs out of the marker on one side, for example where a connecting line or a neighbouring mark touches it. The recovered data points then drift towards whatever touches them. Such markers should be centred where their own ink is balanced, unaffected by spill on one side. The marker search should also stop holding per-pixel sum tables for the whole grid, since memory and time grow with plot size on large images.

The template search builds a `BoxSums` up front: two summed-area tables of the ink, one for values and one for squares. Each has (width+1)·(height+1) `uint32_t` entries and relies on wraparound to stay exact. Every box query reads four corners from each table. For each candidate position, `correlation` then walks the template's ink through `g.at`, with bounds handling per pixel, and accumulates in double. The search already fills correlations only three rows at a time in `band`, walking y from the top, so the whole-image tables are the main memory cost left. The per-pixel `at` calls are the inner loop of the whole search.

Since `fill` visits rows top down, I only need the sums for one row of box tops at a time. I'll replace the tables with a class that keeps a running per-column total over the h rows of the current box and the square of each. Moving down one row subtracts the row leaving and adds the row entering. A sliding window along x then gives the box sums for every column. I keep the values in whole 1/255ths and use `uint64_t` so adding and subtracting is exact, with negative steps done as unsigned wraparound that always returns to a non-negative total. Memory drops to a few vectors the width of the grid. This only works if `moveTo` is called with a non-decreasing top. `fill` meets that, and it must skip the call for y ≥ rows, the padding rows of the band. Rows outside the grid are ignored in `add`. A box wider than the grid leaves the sliding loop empty, and `columns` is then non-positive, so nothing is read.

For the cross term I precompute each ink pixel as a flat offset into `g.values` plus its weight. Every box the search scores lies inside the grid, so raw indexing from a base pointer is fine. I accumulate in float, since the result is stored as float anyway. Near-equal peaks may order slightly differently than before, so comparisons in tests should allow a small tolerance.

The centring problem is separate. The three passes of `centreOf` fit the model against the grid, and ink running out of the marker on one side pulls that fit towards it. A point-symmetric template gives a constraint that does not care about the spill: the true centre is where the ink looks the same under a half-turn. So after those passes, and only when the template is point-symmetric, I'll run one more step that searches near each marker's current box for the centre that balances its ink. Pixels that can't count are skipped: those outside the grid, hidden pixels, and those covered by neighbouring kept markers, using the same `beside` and `coveredByOthers` used elsewhere. Without that last check, an overlapping neighbour would be mistaken for spill. Asymmetric templates such as triangles keep their current result.

That needs a new header alongside `MarkerTemplate.h` that provides the symmetry test on a `Template` and the centring routine, taking the grid, the template, the box's left and top, the current centre and the skip predicate. It also has to be added to the build. The routine's handling of a skip that blanks out most of the marker is something I still need to settle there. Probably it should fall back to the given centre.

Tests should pin down several things. The row sums should match a brute-force box sum at every position, including grids narrower or shorter than the template. A circle or square with a line leaving one side should be placed at its drawn centre to within a pixel. An asymmetric marker should come out as before. Two touching symmetric markers should not pull each other's centres, and a marker clipped by the grid edge or a hidden region should not be dragged towards it.